The fault tests each build their own setup by hand. They keep a map of expected contents, write every file to disk, build the starting old.zip from a list of names that repeats the map, and then write the replacement files the same way. The update-under-fault test and the killed-add test describe the same five-member starting archive separately, and the copies have drifted: big.bin is 200000 bytes in one and 100000 in the other. I want this setup written once, so both update tests start from the same archive, each test reads as its scenario, and adding a test takes less code.

Today every scenario in these fault tests builds its starting state inline. AddCreatingAnArchive declares a const map and loops over it to write the files. AddUpdatingAnArchive, Delete and KilledAdd each declare a map, write it out, and call callEngine on "old.zip" with a list of names that repeats the map's keys. They assert the result is positive and then read the bytes back with readFile. The updating tests then assign new values into the map one key at a time and write those names again from a separate list. So every file name appears in two or three places, and nothing keeps the map, the file on disk and the engine's argument list in step.

The clearest sign of this is the drift between the two update tests. AddUpdatingAnArchive starts from five members with big.bin at 200000 bytes, and KilledAdd starts from the same five with big.bin at 100000. Nothing in either test seems to rely on that difference. They are meant to begin from the same archive and simply no longer do. I'll settle on the 200000-byte version for both. That changes KilledAdd's starting archive slightly, so I have to make sure its checks still hold with the larger member.

I'll add three small helpers. The first takes a list of name and content pairs, writes each file, and records it in the caller's map. The second does that and then adds the names, in the given order, to a new old.zip, returning the archive bytes. The third fixes the five-member archive the update tests share. I'm using an ordered vector of pairs instead of a map as the input because the order of names passed to the engine sets the member order in old.zip. The old code passed an explicit order that was not the map's sorted order, and I want to keep that. Writing files in list order instead of sorted order makes no difference.

A gtest ASSERT inside a helper only returns from the helper, not from the test, so the archive helper can't assert success itself. Instead it returns an empty string when the add fails, and each test follows with ASSERT_FALSE on old.empty(). A real five-member zip is never empty, so empty bytes only ever mean failure. The cost is that a failure no longer prints the engine's result code, which I think is acceptable for setup. The map becomes non-const in AddCreatingAnArchive because the helper fills it. The helpers have to be defined above the tests that use them, so they go before the StreamLimits struct.

The replacement files in the update tests go through the same writing helper, so the contents map always matches what is on disk. KilledAdd replaces r1.txt, big.bin and n1.txt but not r2.bin, and it has to keep exactly that set. It also still needs the chmod of old.zip to 0600 after the archive is built, since the helper doesn't set permissions. Delete keeps its own member list and erases the two removed names from the map afterwards, as it does now.

No new test is needed, because these are the tests themselves. What must still hold is that every existing fault scenario passes unchanged. The expected archive contents each test checks against should be the same maps as before, even though KilledAdd now starts from a larger big.bin.